Windows are not stacked the way the original runtime stacks them, and every window's controls can take the focus. The pile should follow the form's rows, later ones over earlier ones and frames' labels over their frames. Only boxes and buttons should take the focus. The Win32 host's sunken-edge check must keep measuring a picture that no neighbour covers.

At present `FormWindow::order` sets the Z order from the tab order, so p1, first in the tab order, sits on top of the main board. The sunken-edge assertion in `EveryWindowStandsWhereTheLayoutSays` depends on that. It reads p1's shown pixels and expects the full two-ring edge, because its neighbours, a pixel over, lie beneath it. Once the Z order comes from the layout's stacking (the runtime's pile, top first, later rows over earlier), p1 is an early row. The board's boxes overlap by a pixel, so a neighbour stacked above p1 covers part of its edge, and the ring check would fail for reasons unrelated to how the edge is drawn.

I could keep p1 and skip the covered pixels, but that ties the test to the board's exact overlaps. I would rather measure the About window's Picture1, which no neighbour overlaps. Its width and its pixels must both come from kSujet, through layout, design and window. The test still expects width × width pixels and the `platform::sunkenEdge(dpi())` rings: the outer half dark at the top left.